Requests to delete or rename a file at the next restart act at boot on whatever is at that path then, not on the file the uninstaller saw. Today such a request is made anywhere, including folders that ordinary users can write to, so by the restart the entry could be some other user's file. The uninstaller should ask the restart only for entries in its own working folders or in places only administrators can change. Elsewhere it should make no request, say so in the log, and fail with access denied. Requests that are refused must not be counted as product requests.

Right now ScheduleRemovalAtRestart, ScheduleMoveAtRestart and ScheduleOwnRemovalAtRestart hand the path to the base scheduling call and record the request through RecordRequest. They never look at where the path is. The restart runs long after we checked the entry and acts on whatever sits at that path by then. In a folder others can write to, the file we meant may be gone by boot and something else in its place. The fix is to decide before asking. Asking is allowed only when the path is inside one of our own working folders, or the folder itself, or when base::IsInAdministratorsOnlyPlace says only administrators can change it. Otherwise I set ERROR_ACCESS_DENIED and return false, so callers read it like any other failed request.

I want the check inside the scheduling functions, not at each caller such as RemoveFileEntry. Every caller passes through those functions, so one gate covers them all, and RecordRequest never runs for a refused path. That keeps ProductRequestsAtRestart honest. A move checks both the source and the destination, since either end could be changed by someone else. A refused product request logs at ERROR: "not asked of the restart, others can change its place: " followed by the path. A refused own entry uses the same text prefixed with "own entry " and logs at INFO, because leaving our own scratch behind matters less.

The tests can't put scratch folders under Program Files or set admin-only ACLs on them. So I'll add an internal hook, an atomic AdministratorsOnlyTest pointer, that replaces the real check when set. Test support wraps it in ScopedGuardedPlaces, which treats a list of folders as admin-only for its lifetime. Without this, every test that expects a restart request in a temp folder would start failing.

That means the existing users need a guarded scope. In this file, RestartRequestsTest gets a SetUp that marks dir_ as guarded, holding it in an optional so a test can drop it. The TearDown releases it before the base TearDown. The withdraw_moot_requests child role needs its own scope over its scratch folder, since it runs in a separate process. Likewise, the delete-path fixture and its schedule_in_use child need one, and so does the clear_install_dir child. The clear_install_dir child should also report the entries left behind, and gain a case where the removal folder is on another volume.

The new test first resets the fixture's guard, so nothing under dir_ counts as guarded by default. It then sets up three folders: an open one, one guarded by a local scope, and one created with CreateWorkingFolder. Five cases go through a table: a product file and an own file in the open folder (both refused), a product file in the guarded folder, a product file in the working folder, and the working folder itself (all asked). For each case it checks the return value and TakeScheduledDeletion. It also checks that the product count moves by one only for accepted product requests. For refusals, it checks ERROR_ACCESS_DENIED and the exact log line at the right level.

The working-folder-itself case matters because the folder is not *inside* itself. The check has to accept the folder's own path, not only its children. Last, a move inside the open folder must fail and leave no pending rename. The test releases the working folder at the end so the process-wide state doesn't leak into other tests.